A console that keeps resending the same look, often 40 times a second, makes the screen repaint every time even though nothing changed. That wastes work. Once identical data stops causing repaints, though, the latency line must not claim nothing was received. It should say there was no change in the last 10 s, and only for the protocol that actually sent data.

Today `FrameStore::writeUniverse` and `writeUniverses` mark the frame changed whenever `storeUniverse` copies any bytes, so an unchanged resend still triggers a repaint. I will make `storeUniverse` compare the incoming bytes with the buffer and report through an out flag whether they differ. The copy and `markChanged` then happen only when they do. A cheaper alternative is to skip the compare and keep repainting, but avoiding the repaint is the point. The catch is that the latency histogram only records painted changes. A steady console would then produce a count of 0, and the status and receiver-stats text would read as if nothing had arrived. So the store also records, per writer, when it last handed in data: the receive stamp, or `monotonicNs()` if that is 0. `ScreenEngine::latency` sets `received` from that record within the histogram window. For `Protocol::Any` it means either writer. Both text builders then choose "no change" over an empty line or "nothing shown".

The test should send an all-dark Art-Net universe into a fresh engine. The status line should read "Latency: no change in the last 10 s", and sACN should not count as received. A real level change should then yield the median line. Painting the engine probably needs a GUI application, so the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.